The receive test dialog has three gaps. Once Start is pressed and the module stays silent, it cannot be cancelled and cannot be closed. The BER test shows raw error and kbit counts but no error rate. The RSSI measurement shows its level only in a small field, which is hard to read while turning the antenna. I want the start to be cancellable, a BER percentage shown beside the counts, and a large RSSI readout.

Today toggleTest returns at once whenever m_busy is set. A start sent to a module that never answers therefore leaves the Start/Stop button and the close button disabled until showState runs, which may never happen. I'll add an m_starting flag. While a start is out, the button reads "Cancel", stays enabled, and a click asks the test to stop. Close also stays enabled. showState clears the flag. A stop that is already on its way keeps the old busy behaviour, because only a start can be cancelled. A close while starting should close the dialog once the start gives up. The test helper's wait now has to treat a button labelled "Cancel" as not settled.

For the error rate I'll add a static berPercent(totalErrors, totalKbit) so it can be tested without a module. It returns "-" when either field is not a number or the kbit total is zero. In the header this needs only a QLabel forward declaration and three label members: the caption, the rate and the large level. setupTest shows the large level only for kind 3 and the BER labels only otherwise. Tests should pin the percentages "0.05 %" and "0 %", the "-" cases, the visibility rules, and a large-level font at least three times the size of the level field's font.